Tests can only simulate another program holding the competition file with a writing (exclusive) lock. They need to cover the case where another program is only reading the file, where the program can read but its commit is refused. That case has to be simulated without every test hand-building raw sqlite handles.

Right now the tests simulate a foreign program with HoldForeignLock in the shared fixture helpers. It opens a second sqlite3 handle on the file and runs "begin exclusive". It drops the program's busy timeout to 30 ms and restores 2000 when the handle goes away. That covers only a writer. A reader, which holds a shared lock, lets the program's reads through, and only its commit fails. That is the case the new penalty-protocol and run-time takeover tests want to pin down. I plan to replace the helper with a ForeignLock class in a dedicated faults header. It takes the connection and a Kind of Reading or Writing, so the lock and its scope read clearly at the call site.

The old function's declaration and its sqlite3 include leave the fixture files. This live-timing test and the panel test move to ForeignLock with Kind::Writing so their behaviour stays the same. The new tests check that under a reading lock nothing is stored. The earlier PDF stays byte-identical, the viewer is not opened, and the message names the file as in use by another program. After the lock is released, a retry succeeds.